The test helpers each hand-roll their own polling loop: take GetTickCount, check a condition, compare elapsed time against a limit, then Sleep. The copies differ in interval and in how they compare the bound, and they are easy to get subtly wrong. Polling until a deadline should live in one place, so that every wait in the tests behaves the same way.

In this scenario file, waitForRuns and InterruptionTest::waitForLog each record a start tick and loop until their condition holds. waitForRuns sleeps 100 ms between checks, and waitForLog sleeps 20 ms. waitForLog also gives up early once setup().running() turns false. The same loop pattern appears in the responder, the item record, the MSI shell runner, the setup runner and the progress window test. The progress window file already has a local waitUntil with a 50 ms step. I want to move that helper into a shared Deadline header so every file can call it with a timeout and an optional interval.

waitForRuns becomes a single waitUntil call that keeps the 100 ms step and kDeadlineMs. waitForLog is trickier. The wait has to stop either when the message appears or when Setup ends, but the caller only cares whether the message was logged. I capture logHas inside the condition, stop on either outcome, and return only that captured value. A quick test should pin down two cases: waitForLog returns false when Setup exits without logging, and it returns true when the message appears just as Setup ends.